A lookup box (language, director, genre, actors) adds whatever is typed as a new list entry when it differs only by case or surrounding spaces. "en" sits beside "EN", and a comma-holding text goes in whole. The box should resolve a typed text to an existing entry, ignoring case and trimming spaces. Only genuinely new texts should join the list, and blank ones should add nothing.

Today AddLookupEntry rejects only an empty text or one whose comma-separated pieces already stand in a row in the list. Otherwise it appends the text verbatim and returns a bool. So "en" is added next to "EN", padded text keeps its spaces, and callers never learn which stored entry the text stands for. I want one rule the box applies on leaving. I'll trim the text and treat blank as no entry. An entry equal to it ignoring case stands for it, so I return the stored spelling. Otherwise the trimmed text is new. I'll put that rule in a pure ChooseLookupEntry over a list, and have TakeLookupEntry return the choice and append only when isNew.

The data is Windows-1250, so a byte-wise case fold would miss "ž"/"Ž". I'll compare through FromCp1250 with Qt::CaseInsensitive. Callers need to change too. The paste path should go through TakeLookupEntry, split comma lists itself and record added entries. The test should pin down case-folded Czech matches, trimming, a blank giving no entry, and an entry just added being matched afterwards.